Report generation runs noticeably slower than it should because the detail loop stops to service the UI event queue once for every record it prints. The preview and the cancel button must stay responsive while this overhead is cut, so large reports finish faster.

Right now TBRController::RunDetailLoop calls QCoreApplication::processEvents at the top of every pass through the while (moreData) loop. It then checks whether the active printer was cancelled. Handling pending events probably costs more than printing one record, so on reports with many small records the event pumping takes up a large share of the time. The UI needs to be serviced every few milliseconds, not on every record.

A record counter would be the obvious alternative, but how long a record takes varies a lot, so I gate on wall-clock time instead. I put the throttle in a small helper that takes a QElapsedTimer. The timer starts out invalid, so the first pass always processes events. After that it skips until the interval has passed, and it restarts the timer after each processEvents call. I leave the cancellation check running on every pass, so a cancel is noticed within about one interval. A test should check that a long report can still be cancelled partway through and that the preview keeps repainting.